The book store's test of other writers changing the markets never stores prices with three decimals, which share a two-decimal key with a stored neighbour. Ladder updates now write each row's stored price back, so a test must show that such rows both survive and keep their own prices.

The SameRowsWhenOtherWritersChangeTheMarkets test runs named scenarios, each a lambda that changes the markets through `t.both`, probably on both databases the test compares. The scenarios cover deletes and compaction but nothing about prices finer than hundredths. `load` keeps such prices in price order within their shared `priceKey`, and now also keeps each row's exact price. The ladder writer sends new amounts as an insert by row id that turns into an update on conflict, carrying the row's ID_Race, ID_Horse and stored Price. If the wrong price went with a row id, two rows sharing a key could clash, which fails the answer, or could quietly swap or lose a price.

I add a scenario that inserts into tbl_BFPrices, probably a view over the ladder table, a copy of every race 1 row with Price + 0.004, a later Datestamp and Back_Amount_Available 7. Every new price then shares its hundredths with a stored one. The test should pin down that both rows stay with their exact prices after later answers update amounts, with no clash failing the answer. Race 1 alone is enough and leaves the other markets as a control.